When a library file is opened, the lists of file records and album entries that are held while loading grow as large as the library itself. They go through the general heap, where they fragment it and can leave memory behind after the load. These large, short-lived lists should take their memory directly from the system, and should hand it back once the open finishes.

Contents holds the checked file, and its files and albums vectors use the default allocator. Both scale with the size of the library and live only for the duration of LoadFromFile. Once the records are placed in the tree, LoadFromFile clears files by swapping it with a freshly constructed vector whose type is spelled out as std::vector<std::unique_ptr<TFileInfo>>. A PageAllocator already exists and is probably what PageArray uses for m_slots. Giving both vectors that allocator sends their buffers straight to system pages. The attributes list stays small, so I leave it on the default allocator.

Changing the vector types means the hard-coded swap temporary no longer has the same type as contents.files, so I write it as decltype(contents.files) and it will follow any later type change. I still need to check other code that names these vector types or passes them along. That probably includes the code that fills albums and anything that takes Contents::files by reference. I also need to confirm that PageAllocator meets the allocator requirements std::vector needs, such as rebind, equality, and default construction. A test should load a library, confirm that the tree and album entries come out unchanged, and confirm that the files list is empty and holds no capacity after the swap.